The framework's built-in core plugins live under the optional plugins tree, so the builder has to reach into a plugins namespace just to get them. They belong to the framework itself. The builder should get them from the framework's own core area. Registration stays the same: a caller-supplied plugin with the same name still wins.

Right now `Builder::build` pulls in "plugins/core/core.hpp" and loops over `plugins::core::all()`. For each framework plugin, it adds it to `core_plugins_` only when no plugin the caller gave has the same `name()`. That is fine, but the include path and the qualified name put the framework's own required plugins next to optional ones. Those core plugins now sit in `framework/core` under the `core` namespace. Since this file is already inside `namespace dn`, the call becomes `core::all()` and the include becomes "framework/core/core.hpp". I am leaving the find_if override logic as it is.

Elsewhere I still need to check that the header and its sources really moved, along with the build-file entries. Any other callers of `plugins::core` need the same rename. I should also make sure no `dn::core` name clashes with something else. A test should check that a caller-supplied plugin with a core plugin's name replaces it, and that all remaining core plugins still get registered.